The TIFF directory parser sometimes gives a tag values that are not its own. An entry of an unexpected type, or with a count of 0 or above ten, loads nothing, and the tag then takes whatever the previous entry of the directory left behind. Long arrays, such as forty-value ImageLength or StripByteCounts, lose even their first value. A single-value PageNumber picks up a stale total, and small ColorMap or GrayResponseCurve tables are located wrongly. Each tag should act only on its own values, and an entry it cannot use should be ignored, keeping the default or an earlier entry's value.

Today ParseTiffDirectory declares one zeroed values array per directory and passes it to LoadValues and then ApplyTag for every entry. LoadValues returns early when the type is neither SHORT nor LONG, when the count is 0, or when the count is above kMaxValues. It does not clear the array in those cases, so ApplyTag reads the previous entry's values as its own. A RATIONAL ImageLength after an ImageWidth of 77 comes out as 77. A forty-LONG ImageLength never gets its first value. PageNumber with a single SHORT reads values[1] from whatever came before. When an out-of-line array is cut short, the missing values become 0 and are applied as if the file held them.

The fix is for LoadValues to report how many values arrived whole and for ApplyTag to do nothing when that number is 0. I will move the array into ApplyTag so every entry starts fresh. LoadValues should also load the first min(count, kMaxValues) values rather than refusing long arrays, because a single-valued tag only needs the first one. It should fill the array the same way whether the values sit in the entry's own field or in an array elsewhere. For values in the field, I store raw back into bytes in the file's byte order and assemble them like array bytes. A short read gives loaded = got / size, so a partial trailing value is dropped instead of becoming 0. I considered just zeroing the shared array before each load, but that would turn "no value" into a real 0 applied to the field. The wanted behaviour is that the field keeps its default, or what an earlier entry of the same tag set.

StripOffsets, GrayResponseCurve and ColorMap are different. They keep where their values lie rather than the values themselves, so they must not depend on LoadValues. I will handle them separately through a helper that computes the values' location: e.at + 8 when count × type size fits in four bytes, raw otherwise. The old code only treated two SHORTs as held in the field. For the colour tables it always used raw, which is wrong for a one- or two-value SHORT table. It also let a count above 0xFFFF be silently truncated by Low16. Now those tables require SHORT type and a count from 1 to 0xFFFF, or they are ignored. StripOffsets of a foreign type used to fall into the SHORT branch; now it leaves the page without strips.

StripByteCounts can share the same location helper. One value is kept as the value itself, several as the array location, and the size comes from the type. Its other-type case disappears because loaded is 0 for those types. BitsPerSample becomes "zero unless every value was loaded and all agree", which covers both the over-ten case and truncation. ExtraSamples needs its count clamped to 0xFFFF before Low16 so a huge count does not wrap to something small.

Edge cases to keep in mind: a count of 1 LONG whose raw is itself the value, a big-endian SHORT stored in the high half of the field, and an array offset beyond the file such as 0x7FFFFFF0. In that last case the seek or read fails, loaded is 0 and the tag is ignored. The file header comment about short reads should say that incomplete values are not loaded. The comparison harness's documented difference about stale values should be reworded to say that other types keep the default.

Tests should pin each confusion down in one row. These include a RATIONAL, count 0 and past-the-end ImageLength after a LONG ImageWidth, all giving 0. Forty LONGs should give 300 for both ImageLength and StripByteCounts. A BYTE Predictor and an SSHORT BitsPerSample should keep the default of 1, and a one-value PageNumber should give a total of 0. Each case should run in both byte orders.